There is no key to silence the game's sound. Pressing M should toggle mute, once per press no matter how long the key is held, in the same way F1 toggles the keys overlay. Auto-repeat must not flip it back and forth.

Today the receiver's OnEvent handles F1 before the held-key table. It flips keysShown_ only on a fresh key-down (PressedDown && !repeat) and swallows the event. M has no handler at all, so it falls through to the table loops and does nothing. I'll add an M branch right after F1 with the same shape: toggle a muted_ flag on a non-repeat press and return true on both down and up. That way the release never reaches the held-key table. I'm copying the F1 pattern instead of adding M to the one-shot table because those entries seem to act on the tank. Mute is receiver state, like the overlay flag. Whatever plays sound then needs to read muted(). That wiring still needs a look.

In the receiver test I'll extend OneShotKeysActOncePerPressAndEscapeQuits. Holding M should leave it muted rather than toggling it repeatedly, and a second press should unmute. I'll also update the comment to say F1 and M toggle once per press.